The main window screenshot test checks only that the footer controls do not overlap, and two visible faults get past it. The caption in the output-format box sits further right than the path in the output-folder box below it. The window's position on first show is also never checked, although the window is meant to open centred on the screen. The format text should start where the folder text starts, give or take the caption's leading blank. The window should be measurably centred, so that layout regressions are caught before anyone sees them.

The screenshot test shows the window, waits until it is exposed, grabs it, and saves the image along with a File-menu grab. Beyond that it checks only that the footer controls do not overlap. It never checks where the window opens. Tmainform's showEvent centres the window on the first show, and that part is also being extended to shrink a stored oversize window, so a check here is worth having. I compare the centre of frameGeometry() with the centre of the screen's availableGeometry() and allow a Manhattan distance of 2 for rounding. Because QScreen is used, its include has to go in.

The format box is a QLabel. It has a 4px left padding in its stylesheet plus whatever indent the frame adds, so its caption starts right of the QLineEdit text. The fix belongs in the main form: no left padding and an indent of 0, so the caption's own leading blank provides the inset. The test has to check the visible result, not the stylesheet values. I grab each widget and scan columns from x=3, skipping border rows and columns, for the first pixel with gray below 128. The scan stops at half the width so the drop-down arrow area is left out.

A pixel comparison depends on the font and the platform. The tolerance is therefore the width of one space in the format box's font plus one pixel, since that blank is the expected difference. Both scans must find some text; a result of -1 would mean an empty box and should fail on its own. When a check fails, the message prints both offsets so the mismatch is easy to read.